The grade tests spend a whole test on three loosely related promises: grading never writes the document, marks saved by an earlier check do not count, and the grammar's open hook runs before the check. Each of these builds its own documents and repeats setup that neighbouring tests already do, so the suite is longer and slower to read than it needs to be. Fold these promises into the tests whose setup they already share. No coverage should be lost, and each test name should still say what the test holds.

Right now the grade suite has a separate test, TheDocumentIsNeverWrittenOldMarksDoNotCountAndTheOpenHookRunsFirst. It builds plain.rdc with a VP tree and runs `run --call mark-all -o` to save a marked copy. It grades that copy, expects "ok" with "checked: 0", and compares the file bytes before and after. It then builds a greeting grammar whose open hook sets a variable, and checks that the check function sees "yes". Both halves set up documents and grammars that other grade tests already create in much the same way.

The marked-document half fits best in BadOrMismatchedDocumentsFailWithTheirReasonAndTheRestIsGraded. That test already writes a good.rdc holding "[N dog]" to sit beside the broken files. I can produce good.rdc the way the old test produced marked.rdc. I write a plain "[N dog]" document, run mark-all on it with `-o` pointing at good.rdc, assert success, and read its bytes. The summary line of that test already expects one ok among nine documents, so a marked good.rdc that still grades ok shows that old marks do not count. The byte comparison at the end of the test shows that grading a batch, including the failures around it, leaves the document untouched. This is a stronger statement than the single-file version. A comment at the top of the setup should explain why good.rdc is saved with marks, since otherwise the extra run step looks odd.

The open-hook half belongs with the test about what happens before any document is read. That test already has a.rdc and a usage-error loop. The open hook is exactly the other thing that happens first. I add the greeting grammar after the loop and grade a.rdc with it. I expect "a.rdc: ok; message \"greeted: yes\"" and the one-document summary. The old test name no longer fits, so I rename it to UsageAndGrammarFaultsStopBeforeAnyDocumentAndOpenRunsFirst. Keeping the test separate would also work, but it would repeat document and grammar setup for one assertion. Other CLI tests are being merged the same way.

A few edge cases need care. The greeting's open hook also calls message("Welcome."), and the expected output still shows only the check's message on the document line. Keeping that exact expectation pins down that open-hook messages are not attributed to the document. The mark-all step must succeed, or the rest of the test means nothing, so it is an ASSERT and not an EXPECT. The VP tree from the old test is no longer used. "[N dog]" is enough to carry marks, and mark-all still needs to exist in the grammar that the grade tests build by default.

What the tests must pin down after the move: the byte-for-byte equality of good.rdc after the batch, good.rdc still counted ok despite its saved marks, and the open hook's effect being visible to check on the first document. With all three in place, the removed test can go without losing coverage.